Each builder dialog's test fixture repeats the same wiring: give the dialog the IDE and the recording add-in object, show it modeless, and unload it afterwards if it is still loaded. Put that wiring in one place so the fixtures cannot drift apart from how the dialog's Show procedure sets it up.

Today the class, property, enum and procedure builder fixtures each derive from testing::BuildersTest. Each one sets VBInstance, mConnect and connect.window in SetUp, and unloads the dialog in TearDown if it is still loaded. Each has its own Open and its own RecordingConnect and dialog members. The settings readers test in this file does the same three assignments inline in WithBuilder, for a dialog type given as a template parameter. I plan to move the shared support header into testing/builder_dialogs.h. There I'll add a ConnectBuilder template and a BuilderDialogTest<Dialog> fixture that owns mConnect and mDialog.

This file can't use the fixture, because WithBuilder builds a fresh local dialog of a different type on each call. So here it calls ConnectBuilder directly. Every file that included builders/builders_test_support.h also needs its include switched to the new path. The assignments stay exactly the same, so the existing tests should pass unchanged. They are what checks the wiring: that the add-in object's Hide procedures reach the right window.